The practice room has no way to go back over the questions a learner got wrong in a level test. It also has no way to pick between "两百" and "二百" when numbers are read aloud in the listening drill. Learners want to retry their missed level-test questions. They also want the listening drill to say 200 the way they are used to hearing it.

The header declaring DrillForm lists the room's elements as plain Element members, grouped by purpose. The settings row holds Command4, Command5 and Command1. The level test row holds Label14 through Command6. There is nothing for redoing wrong answers and nothing for the 两百/二百 choice. I add Command8 to the settings group and Command7 to the level-test group. I also update the comments, so a reader knows Command8 shows only on the listening drill and Command7 redoes wrongly answered level-test questions. I add them as members and not as something built on the fly, because every other control follows that pattern. Handler lookup goes by names like "drill.Command7", and elements_ is ordered from these members.

Other parts need to change with this. The constructor places both buttons, starts Command8 hidden and Command7 disabled, and pushes both into elements_. Command7 also goes into levelElements, so it shows and hides with the test. The handler map gets both click handlers. Storing a test now also records the answer for each question, which gives the redo something to work from. A test should check that Command7 stays disabled until there are wrong questions to redo, that Command8 never shows outside the listening drill, and that the soak run's clicks on Command7 cause no trouble.